Today one damaged line in the settings store throws the whole file away: loading fails, the file is moved aside, and every good key is lost until the user repairs it by hand. Good lines should still load, the damaged ones should be reported, and a file that cannot be read should still fail.

Right now LoadText reads the header, fails at line 1 if the header is missing, throws on an unsupported version, then parses each line and stops on the first one parsePair rejects. Being strict is right for LoadFile, but start-up needs a tolerant load. I want one parse routine with an optional list for skipped lines. A null list keeps the strict behaviour, so LoadText and LoadFile do not change. A non-null list collects each RuntimeError's description and moves on. I could write a second loop instead, but the two copies would drift apart on blank lines, the BOM and duplicate folding.

A missing header is the tricky part. In tolerant mode the first line may be a hand-written pair, so I read it as line 1 instead of skipping it. If the header carries a number that is not kLayoutVersion, the load must still throw in both modes, because a later layout should never be half-read. The new map is only swapped into m_entries at the end, so a failed load leaves the old entries alone. Tests should cover these cases:
- a bad line in the middle is returned as skipped while the lines around it load;
- a file without a header still loads its pairs;
- a wrong version throws;
- strict LoadText still throws on the first bad line.

The settings start-up will call the tolerant load and keep a copy of the file aside.